Three frameless windows (the main window, the waypoint settings panel and the timed-flight dialog) can each be moved by dragging, but each one carries its own near-identical copy of the mouse press/move/release code. The copies have already drifted: the dialogs only move while the left button is held, and the main window does not check that. Dragging should behave the same everywhere, be set up in one place, and a window should be able to opt in with a single line. The main window must still refuse to move when it is maximised.

Today MainWindow, WayPointSeting and TimelyFlyDialog each hold a WindowDragger member and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press they record the screen position and window position, on move they call move(dragger.WindowPosFor(...)), and on a left release they stop. The only real difference is the guard on move. The dialogs require the left button to be held. MainWindow instead requires normalState && !isMaximized(), so a maximised window stays put, but it does not check the button.

A shared base class is not an option, because the three derive from QMainWindow, QDialog and QWidget. I want WindowDragger to become an object that attaches itself to the window it is given, probably by installing an event filter, and that is owned by the window through the Qt parent. Each constructor then creates one with `new WindowDragger(this)`. MainWindow passes an extra predicate that gets the mouse event and returns normalState && !isMaximized(), keeping its comment about maximised windows. The left-button check should live inside the helper so the behaviour is the same for all three windows. mouseDoubleClickEvent stays in MainWindow because it toggles maximise and has nothing to do with moving.

Each header drops the three overrides, the dragger member and the windowdragger include, and the .cpp files include it instead. Any child widget that swallows presses still needs a look, because a filter on the top-level window only sees events that reach it. Tests should check that a left press-move-release moves each window by the pointer's offset, that other buttons do nothing, that moving with no button held does nothing, and that a maximised main window never moves.